Space evenly (down or across) moves sprites but is not recorded as an undoable step. Now that the editor keeps many undo levels, an Undo right after spacing sprites takes back the spacing together with whatever command came before it. Users lose work they meant to keep. Spacing should be its own undo step, labelled "Space evenly down" or "Space evenly across" in the Undo menu, so that Undo reverses only the spacing and Redo puts it back.

Right now CFichaView::SpaceEvenly collects the visited sprites, finds the minimum and maximum top (or left), and places each sprite at minimum plus k times the truncated step. It never takes an undo snapshot. The existing test pins that behaviour down: it expects view->snapshots to stay at 0, and its name even says the command "takes no step". With a single undo level that was tolerable. With many levels, the next Undo restores the state saved before the previous snapshotting command, so it rolls back both the spacing and that earlier command.

The fix is to call TakeUndoSnapshot once in SpaceEvenly, after the bounds are computed and before any sprite moves. The label depends on the direction: "Space evenly down" when vertical, "Space evenly across" otherwise. This matches how the align commands already report "Undo Align down". I want one snapshot per command, not one per moved sprite, so a single Undo reverses the whole spacing. I should also check the early paths. If the function returns before this point, for example with too few sprites, it should take no snapshot, because an empty undo step would be confusing. Texts are left alone, as the other spacing test expects.

The test gets renamed and now expects one snapshot and the undo text "Undo Space evenly down". It then moves the sprites by hand and spaces them again. That second run takes another snapshot, so Undo should return sprite 1 to y 100, its hand-set position, and not further back. Redo should bring it to 10 again. The test looks sprites up by number after undo and redo, because those operations probably rebuild the sprite list and the old pointers may no longer be valid.